Several test suites each build their own copy of the Melbourne time-zone record: zone name, daylight-saving flag, GMT+10:00 offset, 600 minutes, and a season from 06-Oct-2024 to 06-Apr-2025. The legacy link tests also define a recording result-files class inline. Other suites carry their own copies of the same test helpers. These copies can drift apart, and a new test that needs them has to paste them in again. Each of these helpers should be defined once in the test support code and shared by every suite that uses it.

In this test file the fixture builds a model::TimeZoneRecord for Melbourne field by field and pushes it onto app.TimeZoneTable. The fixture comment depends on that record: table entry 0 is Melbourne and its season runs 06-Oct-2024 to 06-Apr-2025. Another suite builds the same record with the same six fields. The file also defines RecordingResultFiles, a LinkServices that closes a real SerialChannel when it is given one and records run-log lines and result-CSV lines, with date and time left out, into calls. That class is probably useful to other link tests as well.

I'll move the Melbourne record into a support header that exposes a single builder returning it, and move RecordingResultFiles into its own support header unchanged. A shared fixture base class is another option, but the suites derive from different fixtures, so small headers are the lighter fit. The values must stay exactly the same, because tests compare expected text against this season. The result-file class must keep its optional-port constructor and its "run log: " and "result: " prefixes, so calls records exactly as before.

This file and the other suite that built the record both need to include the new zone header. This file also needs the result-files header in place of its inline class. I should check that nothing else still declares a class of the same name in the same namespace, which would clash. No new test is needed. The existing link tests, which assert on calls and on the Melbourne season, should pass unchanged, and that is enough to confirm the move kept the behaviour the same.